When the mouse answers a settings read with a reply shorter than the full frame, the connection still decodes it as if it were complete. The missing bytes come from whatever was left in the buffer, either the request itself or zeros, and those values get written into the current profile as report rate, DPI stages, colours, lighting, lift-off or power options. A cut-short reply should be refused for the group it answers, so the profile keeps its stored values. The other groups of the same read must still be taken normally.

Today ReadDeviceSettings reuses one frame-sized array for every read. Read copies the read request into that array, hands it to manager_.SendReport, and returns only whether a reply was accepted. Each decoder then gets the whole array. When the reply is shorter than the frame, the tail of the array still holds the request bytes written just before, or zeros. The decoder cannot tell those from real data, so a truncated reply turns into stored report rates, DPI values, colours, light mode, brightness and speed, lift-off flags or power timings that the mouse never sent.

The cause is that the length of the reply is thrown away at the Read boundary. I want Read to return the reply as it actually came back: a std::span<const uint8_t> over the buffer, sized to the byte count SendReport reports, and empty when nothing was accepted. This depends on SendReport giving back a count, with a value above zero meaning accepted. Send has to compare its result with zero too, rather than treating it as a bool. I need to check the SendReport signature and every other caller of it so the meaning holds everywhere.

Another option is to keep the bool and add a separate length out-parameter. Or I could zero the buffer before each read so the stale request bytes go away. Zeroing doesn't help: zeros decode just as quietly into plausible values, such as a lift-off flag of zero or a sleep time of zero. A separate length leaves every caller free to forget it. With a span, the length travels with the bytes. The decoders then only need one rule: refuse any span shorter than the last byte their layout reads. An empty span from a failed read falls under the same rule. The separate "was it accepted" check in ReadDeviceSettings is no longer needed, and each block becomes a single decode-and-store. The decoders in mouseproto have to take a span and check its length. I still need to go through each one and make sure the bound matches the highest index it touches, not just the start of its payload.

Edge cases need care. A negative or zero count has to give an empty span, never a cast of a negative int to size_t. A count above the buffer size would also be wrong, and I should check that SendReport cannot report more than it was given. The lighting group matters most. Its decode sets lightMode_, the profile's current light mode, and the light record's brightness and speed all at once. So a refused reply must leave all three alone, and it must not leave half of them changed. The discarded first read still goes through Read, and its result is ignored as before.

The header comment for Read should say that the returned span is a view into the caller's buffer. It is only valid until the next Read reuses that buffer. The reads here are sequential, so reusing one buffer stays correct. The log message on no reply stays as it was.

A test should cut the reply to each read command at several lengths below what its layout needs. That includes lengths just one short of the last byte, because those catch off-by-one bounds. Before each cut, the profile's keys get seeded with values the mouse does not hold. The test then checks two things: the cut group keeps those seeded values, and the other groups are overwritten with the mouse's real values. For lighting, it should check that the stored light mode, the in-memory light mode, and the record's brightness and speed all stay untouched.